The table board panel names matches ("Match 12, round 2", "losers' round 3") and announces calls only in English, even when the rest of the interface is translated. The board rows, the up-next list, the "No table is free" message and the "Call:" announcement should show these match names and call lines in the user's language. English output should stay exactly as it is today.

Right now TableBoardPanel::rebuild fills the "now playing" rows and the up-next rows with TableBoard::describe(m). callUp puts the same string into the "No table is free for %1" message and uses TableBoard::callText for the "Call:" line. Those engine functions build plain English std::strings, so a translated tr() prefix ends up wrapped around untranslated words. I don't want to make the engine depend on Qt translation, because the command line and other callers probably rely on its fixed English. The translated wording goes into BoardPrint, which already uses QCoreApplication::translate in the "quillon::BoardPrint" context for slips and board lines. There, matchName and callText produce the same text as the engine, built from translatable templates. The panel, the chart window's holderText, the slips and boardLines then all switch to these.

The edge cases are the four shapes a name can take: with or without a match number, each in a losers' or winners' round. There is also the risk of player names that contain "%1" or "%2". Passing every argument in a single multi-argument arg() call keeps those names from being expanded again. The test should check that, in English, matchName and callText equal TableBoard::describe and TableBoard::callText across those shapes, with names that look like placeholders among the cases.